When another process holds the registry database, the splash screen's probe-port lookup freezes the window thread until the lock clears. The port should be read without stalling the window. If the registry stays held past its usual wait, the user should be told and startup should continue without a probe.

Today CSplashProbe::PortFromSettings reads AUTOPORT and LISTENPORT from g_AppDatabase on the caller's thread, and CSplashDlg::showEvent calls it directly before starting the probe. A held "registry.db" makes that call wait, so the window thread stops. I will add a static ReadPort that takes the window's IDatabaseSteps runner. It runs PortFromSettings as a step bounded by kRegistryStepBoundMs and then calls back with (ok, port). The port sits in a shared_ptr so the step and the completion share it safely. On failure the port is 0, so nothing is read from a value that was never filled. I keep PortFromSettings and ChoosePort as they are rather than making them async, because the pure port choice stays testable.

The splash takes an optional steps pointer and owns a CHeldFileSteps when none is given. It then starts the probe from the callback and shows a message when the read fails. Tests should cover three cases:
- The window keeps ticking while the registry is held, and the probe starts once the hold releases.
- A hold past a short bound gives (false, 0).
- In that case the message box appears and no probe is sent.